Today, scripts may read and write anywhere in the player's Documents, Desktop and data folders, and built-in 803 names those folders themselves. Each game should instead get its own folder inside each user folder, named after the game's save folder. That keeps a game's files apart from the player's and from other games' files.

Right now CGameApp::SetUp chooses the save folder with ChooseSaveFolder and then calls SetScriptWriteFolders right away, giving it g_ModuleFolder and save_folder_. The write rule, as its header now puts it, opens the game's own folder in each user folder. That folder only exists once the game has been given a name, and only with that name does SetScriptWriteFolders pick up the per-game roots. Until then nothing is open. So I call SetUserFolderGameName(SaveFolderName()) after ChooseSaveFolder succeeds and before SetScriptWriteFolders. Calling it later would leave the game's user folders out of the write roots. Calling it before the save folder is chosen would have no name to give. The save folder's name fits well because it already identifies the game on disk.

I also include user_folders.h. Tests should check two things. First, 803 reports something like home\Documents\Tale\, the game's folder under the user folder, and a write there is allowed. Second, a write into the bare user folder is probably refused. The shell tests already set the name before setting the folders.